The end-to-end tests drive the Printer against the simulated printer only over loopback TCP. The serial path, where the printer sits on COM1, never meets a real Rubric exchange in tests. So nobody checks that serial connections run commands, report interpreter errors, survive split or noisy replies, time out on a silent printer and honour an abort the same way TCP does. I want the same end-to-end coverage on a serial line for both an 8.10 and a 6.50 printer, so that serial regressions show up before customers on COM ports hit them.

This file and the file-transfer tests each build their own Bench struct today. In this file it takes a version and a list of faults, makes the simulator listen on 127.0.0.1, creates a net connection to the simulator's port, opens it and creates a Printer on it. The file-transfer tests keep a near copy with a TempFolder for the PC side and helpers for stored files and received lines. Neither copy knows about any link except TCP, so the serial connection object is never exercised end to end.

I could add a serial branch to each local Bench, but then the copies would drift further apart. I'd rather have one shared bench, SimulatedPrinterBench. It takes a version or a full Profile, the faults, and a link choice that defaults to TCP, so existing TCP callers keep their meaning. Each file then aliases it as Bench. Over serial the simulator opens a pseudo-terminal named COM1 inside a temporary folder. KESTRUP_COM_DIR points at that folder, and a serial connection object for port 1 is created at the profile's baud rate, 8N1, no handshake. The destructor unsets the variable after tearing down the printer so it doesn't leak into later tests. The shared bench carries the pc folder and the received/count helpers. The file-transfer helper for stored files becomes a free function there, and that file's profile-constructed benches pass the link explicitly because the profile constructor has no defaults.

Includes follow from this. Brindle/Global.h, the local Printer.h and Tethra/Global.h move into the shared header, and this file includes that header in their place.

The new test loops over "8.10" and "6.50" with SCOPED_TRACE so a failure names the version. For each version it checks immediate mode and the reported Rubric version, and that StdioStr reads "uart1:", the serial channel. A PRINT returns "A2\r\n". PRINT 1/0 must raise an error whose number is 50000 plus the first entry in the printer's error collection, the same mapping as on TCP.

Robustness gets its own bench, with split-reply@9 and garbage-before-reply faults. Two consecutive commands must still return exactly their text, which proves framing survives fragmented and noisy serial input and that the second message isn't polluted by the first.

Timeouts and aborts get the last two benches. With the no-reply fault the command should fail with error 119. I time it and expect at least 1000 ms but under 2000 ms, which pins the serial first-response limit rather than some longer default. With unfinished-reply, a TimerEvent at 1500 ms disables itself and calls AbortCommand, and the command must end with error 113. That shows an abort still breaks a reply that never finishes on a serial line.

The risk I'm watching is timing on a pseudo-terminal. The bounds are loose enough to absorb scheduling but tight enough to catch a wrong limit. The environment variable must be set before the connection opens, because the serial connection probably resolves COM1 through it.